Several editor dialogs (calendar, validity periods, cadences) each build their "selected record" panel by hand in the same way. Each one creates a titled group box with a numeric object name, labels named by id, Conferma/Annulla buttons placed after the fields with a stretch column, and a margin-free layout that holds the box in the dialog's panel. This copy-paste is easy to get subtly wrong and tiresome to keep consistent. The editor base should provide this panel scaffolding once. Every dialog should then get the same layout and object naming, which scripts rely on to find controls.

Right now each dialog constructor repeats the same setup. It creates a QGroupBox parented to Panel(), sets the box's object name from a string literal such as "1024", and lays it out with a QGridLayout. It defines a local lambda that makes a QLabel in the box named by id. It adds MakePanelButton(kConferma) and MakePanelButton(kAnnulla) on row 1 and stretches the next column. Finally it wraps the box in a zero-margin QVBoxLayout on the panel. EditorDialog already owns panel_ and MakePanelButton, so that is the natural home for the shared part. The alternative is a free helper in each file, which would still leave the duplication in place.

I'll add three helpers to EditorDialog. The first builds the box and the outer layout and returns the grid. The second creates a label parented to the grid's widget. The third places the two buttons at a given column on row 1 and stretches the column two past it. For the calendar, passing 4 keeps the buttons at columns 4 and 5 and the stretch at 6. QString::number of the id gives the same object names as the old literals. The outer layout is now attached before the fields are filled, which Qt handles fine. The helper must still run only once per dialog, because a second QVBoxLayout on panel_ would clash with the existing one.

In the same pass, SetEditing will go through SetEditingState instead of assigning editing_ directly. This is probably so the shared record-editor base keeps its state in one place, and I still need to confirm how that setter is defined. Tests should check the box and label object names, the grid positions of Conferma and Annulla, the stretch column, and the zero panel margins.